Local transcription can return segment text that is not valid UTF-8. Whisper's byte-level tokens can hold part of a character, so a segment can end mid-character or carry stray bytes. Downstream code and output formats expect valid UTF-8. Any invalid bytes in segment text from a local transcription should become U+FFFD replacement characters, and the run should still succeed.

Today transcribe_local probably copies each segment's text from whisper as raw bytes into Raw::text. A real vocabulary has byte-level tokens, so a segment can carry a partial or invalid sequence. The fix belongs where each segment's text is read. It should replace invalid bytes with U+FFFD there, not reject the run or drop the segment, because the rest of the text is still useful. The project's util/text.h already has is_valid_utf8, and a sanitising helper probably belongs beside it. Whether one exists, and what it does with a truncated multi-byte lead, still needs a look.

To test this I need a model that really emits bad bytes. The test-model writer gets a broken_utf8 option on WhisperModelDims. With it set, token_text appends 0xFF to each letter word, though not to " " or the special tokens. The test loads that model and runs it on the existing speech input. It asserts that the result is ok and has at least one segment. Every segment must pass is_valid_utf8 and contain the EF BF BD replacement sequence.